The half-up rounding helper, roundHalfUp, runs constantly when coordinates and distances are formatted. Much of its cost goes into the floor call, not into the scaling and dividing around it. Rounding is used on every conversion, so this overhead shows up across the whole pipeline. I want the rounding to be faster, but its results must not change by a single bit, for every input it can see, including huge values, infinities, NaN and values right at the halves. The existing decimal conventions and the half-up behaviour must stay exactly as they are.

Today roundHalfUp scales the value by an exact power of ten (or std::pow outside 0..22), adds 0.5, calls std::floor on the sum, and divides back. The floor is the expensive step. It probably compiles to a library call or a round trip through a 64-bit integer, and that costs more than the rest of the rounding. So I want a floor that is cheap for ordinary magnitudes and matches std::floor bit for bit. The output feeds formatted text, so any drift would be visible.

The usual trick is to add and then subtract 1.5 × 2^52. Below 2^51 in magnitude the sum lands where doubles are one apart, so this leaves the nearest whole number. If that whole number is above the sum, the floor is one less. Whether the sum gets rounded up is essentially random on real data, so I take the one off through an SSE2 compare mask ANDed with 1.0, not a branch, and keep a plain ternary where SSE2 is missing. Anything not below 2^51, which covers infinities and NaN through the negated comparison, goes to std::floor. The one value where this differs is −0: the trick gives +0. That never occurs as a rounding sum, because x + 0.5 with x = −0.5 is +0. I'll state that in the comment.

The test should compare the helper with std::floor by memcmp over the edges: 2^51 and 2^52 with their neighbours, ±0.5, values next to halves and whole numbers, denormals, DBL_MAX, infinities and NaN. It should also cover millions of random bit patterns, skipping −0, plus points near halves within about ±10^13. Separately, the A0 special case for T == 0 in the distance/azimuth code probably isn't needed: atan(±inf) / distancePi already rounds to ±90 at four places.